The header comment for the module-command wrappers says only that "every function returns the exchange's status". It never states the return type, and it never says whether these calls check that the link is open. Callers need both facts spelled out, including who is responsible for the open-link check and what message to show when the link is closed.

The header's opening comment today says every function returns the exchange's status. It gives the meaning of the codes: 0 for success, library codes 1..99, binding code 10, and 255 for a code without a byte of its own. It also says a handle-0 link sends nothing and returns 255, and that outputs are written only on success. It does not say the status is a std::uint8_t. It is also silent on LinkOpen, so a caller could reasonably assume the wrappers reject a closed link themselves.

I am tightening the comment rather than adding an open check inside each wrapper. Adding the check would change behaviour for every exchange. The intended contract is that callers call LinkIsOpen(record) and show kLinkNotOpenText when it returns false. I am also renaming "outputs" to "out-arguments" to make clear what is written. Call sites probably still need a look to confirm they follow this contract.